Two small annoyances in the main window. When the find bar opens, it takes its height from the grid, and the current cell can end up hidden under it; the cell the user is working on should stay in sight. Also, when a typed character is refused, the status bar shows only a short note for a few seconds. Users should be able to hover the status bar and see the full reason. That tooltip must not outlive the note. Menu commands and the start of a cell edit should also count as commands the user chose.

ShowFindBar only calls findBar_->Open(focus). The bar sits in the central widget's layout with the grid, so the grid shrinks only when Qt next runs that layout. If I ask the grid to keep the current cell visible right after Open, it still measures its old viewport, and a cell near the bottom ends up under the bar. So I activate the central layout first, which resizes the grid immediately, and then call grid_->showCurrentCell(). That is a small public wrapper around the grid's existing EnsureCurrentVisible, and it scrolls only as much as needed. I prefer this to scrollTo, which would jump the cell to the top-left and lose the user's place. The case to test is a current cell in the last visible row: after opening the find bar it should still be fully shown.

ShowStatusNote gets a second argument for the full text and sets the status bar's tooltip to it. An empty argument falls back to the note itself, so existing callers keep working and still get a tooltip. ShowRefusedCharacter passes RefusedCharacterNotice as the note and RefusedCharacterReason as the full text. showMessage clears the note after kNoteMs, but nothing clears the tooltip, so a stale reason would stay on an empty bar. I connect to messageChanged and clear the tooltip when the message becomes empty. A test should check that the tooltip is there while the note shows and gone after it expires or is cleared.

RunHandler and the editingStarted connection move from windows_.RunCommand to RunChosenCommand, which I take to mark commands that come from a deliberate user choice. editingFinished stays on RunCommand, because ending an edit can happen as a side effect of something else. What the two entry points actually differ in, for example what RunChosenCommand does before running the command, still needs a look in the window system before I rely on it. GoToRow now returns whether it moved; its callers need checking too.